LogRun sits in the CLI namespace and needs a code-to-voltage converter handed to it, even though the gain it has to use is already in its settings. It should live alongside the other session types in the plain velqoris namespace. It should work out microvolt values from the log's own gain, so any front end can build it from just the run, board, settings, clock, host and CSV log.

Right now LogRun takes a CodeConverter in its constructor and stores it as convert_. Keep calls convert_(c0) and convert_(c1) for the CSV row's float values when a channel is logged. The caller gets that converter from HeldData::Converter(), and Measurement also carries one, so the same conversion comes in from two places. Meanwhile settings_ already has Gain. I plan to drop the parameter and the member and call CodeToMicrovolts(code, settings_.Gain) from graph/Axis_scale.h. That way the value follows the log's own settings and cannot drift from a converter built for some other gain. I'll also move the class from velqoris::cli into velqoris, which matches Measurement and its session/ include path. The Running_stats include becomes stats/Running_stats.h.

Callers need updating too. RunLog builds LogRun without the converter, and PrintStats calls CodeToMicrovolts with s.Gain directly. Measurement's own converter goes away at the same time. A test should check that CSV rows for a logged channel match CodeToMicrovolts at the configured gain. It should also check that a channel that isn't logged still writes 0.0.